Printing an order ticket holds up the application. Fetching a reprint's print data and sending the "printed" mark wait for the gateway on the user-interface thread, so a slow or stuck reply freezes the window and nothing can show that it is waiting. Labels also go to the printer as one write each, which does not fit labels longer than one packet. The reprint fetch and the mark should run in the background like the other gateway exchanges. Each label should reach the printer as a confirmed stream of packet-sized pieces, with the mark sent only after the last piece is confirmed.

In the bad-input matrix, each Exchange carries an onUiThread flag. It is true only for ReprintData and PrintedMark. For those two, Canned cannot give a real hold for Answer::Held, because nothing can release a hold while the UI thread waits. It returns a one-second delay instead. The drive also skips the "exactly one held request" and "something shows the wait" checks when the flag is set. ReprintData settles on Always, which returns true at once, since the exchange has finished by the time the click returns. So the matrix itself records that these two requests block.

I am moving the reprint fetch and the printed mark onto background tasks. The mark goes through RunTask, and printing goes through a ticket queue that streams each label in pieces no larger than one packet carries and waits for each piece to be confirmed. Once both requests are asynchronous, the flag has no reason to exist. I am removing it from the struct and from every row of kExchanges rather than keeping it false everywhere. Held then always means a true hold, and the held-count check applies to every exchange, and the waiting check to every exchange that has one. A flag left in place would hide a regression back to blocking.

Settling has to change with this. ReprintApplied replaces Always and calls WaitForTasks, so the fetch's completion has run before the checks. MarkAnswered used to be true as soon as the mark request reached the gateway. Now it also waits for tasks, because the reply is applied later on the UI thread. The fixture's "nothing left pending" wait must also require that Form3->Tickets() is either absent or not Busy(). Otherwise a test could end while pieces are still going out and the mark is not yet sent.

The awkward case is the huge value. A ticket holding a 1 MiB field goes out in thousands of pieces, and each one is answered through the event loop. QTest::qWaitFor sleeps 10 ms whenever no event is at hand, so it would pay that for every piece and the test would crawl. I am rewriting Until as a QEventLoop with a 5 ms polling QTimer and a single-shot timeout of ScaledMs(ms). That runs the loop the way the application does. It still returns at once if the condition already holds, and it returns done() at the end, so a timeout still reads as failure. The fixture also sets devices->SetWriteDelay(0). Pieces are still confirmed from the loop, just without the simulated pause between them.

I need new includes for the ticket queue and the tasks header, plus QEventLoop. The other printing tests need matching updates. Their comparison of the old per-label writes becomes a reassembly of the received bytes split at each "PRINT" and empty line. Their print wait has to wait for tasks and for the queue to be idle.

The tests should pin several things. Every exchange, including the reprint and the mark, can be held without freezing the UI, and it shows its wait where the exchange has a waiting check. Huge and malformed values still end in the expected state. No mark is requested while a piece is unconfirmed, and exactly one mark follows the last confirmed piece. No piece is larger than one packet can carry, and no piece spans two labels. The received bytes equal the ticket's labels in order.